The print-list writer turns every text into a heap string with the C library's printf, then hands it back to the stdio table's fprintf entry, often piece by piece. A line is formatted twice, and a zero byte in a text cuts the output short. I want each printf-style call formatted once: on the stack unless the text is long, and mostly without the C library's printf. The result must be byte-for-byte what the C library would give, including "%.Nf" rounding. Finished text should go out with an explicit byte count through the same stdio table.

Today the writer's Out formats through Format_Text, which fills a std::string with VEK_Format_String_V. It then sends text.c_str() to VEK_Stdio_Write, and that goes through the fprintf entry of the published table. Write_Text splits a text at newlines and calls Out("%s", substr(...).c_str()) for every piece and Out("\n") for every newline. So each line is allocated, copied, formatted once into a string and then read as a format a second time. Because VEK_Stdio_Write takes a terminated string, anything after a zero byte never reaches the stream.

I want two things in the platform format layer. The first is a byte writer, VEK_Stdio_Write_Bytes, which goes through the table's fwrite entry, or the C library's fwrite before the table is handed over. It returns n, or -1 for a null stream or a short write. The second is VEK_Format_Once, which fills a VEK_Formatted record. The record holds a 1024-byte buffer on the caller's stack and a std::string for longer texts, and it gives text and size, bytes after a zero byte included. A shortcut suggests itself: keep the string and write it with a "%s" format through fprintf. That still stops at a zero byte and still parses a format, so the explicit-count path is the cleaner one.

The formatter takes the common conversions itself: d, i, u, x, X, c, s and f, with width, '-', precision, '*' and the l and ll modifiers. Anything else goes to the C library. That covers other flags, e, g, p, h and z, a null string argument, non-finite values and long texts. For "%.Nf" with N from 0 to 9, VEK_Format_Fixed is exact below 2^43 in magnitude. It holds the value in 128-bit integers and rounds a tie to the even neighbour, as the C library does by default, and it falls back to snprintf above that bound. It returns -1 for a precision out of range or a buffer too small.

The edge cases need care. 0.375 and 0.625 at two places are exact ties and must round to even, while 1.005 is not a tie at all. -0.0 has to keep its sign, and 1.0/3 at nine places needs the full 128-bit product. A malformed format such as "%5%|%" must come out as whatever VEK_Format_String_V produces for it. A null format gives the empty text and true. A 1500-character argument spills past the stack buffer into the large string.

Other code has to follow. Out becomes VEK_Format_Once followed by a Put that writes bytes. Write_Text takes a pointer and a size, finds newlines with memchr, and writes a line together with its newline in one call. A zero byte inside a line still ends what is written of that line, but the newline still goes out. OLI_printf can take a plain "%s" as it stands. The list writer's heading helpers can pass a const char* instead of building strings. The test mixture of ties, near-ties, limit values and random bit patterns should live in a shared support header, so that the existing "%lf" check and this new check draw on the same cases.

The tests should pin down a few things. The byte writer must pass "a\0b" through whole, count its calls through a counting fwrite once the table is set, and return -1 for a null stream. VEK_Format_Once must match VEK_Format_String_V on every form above, both the ones it handles itself and the ones it defers. VEK_Format_Fixed must match snprintf("%.*f") on fifty thousand mixture cases across precisions 0 to 9, and return -1 for precision 10 and for a 4-byte buffer.